The offscreen walk-through tool can only wait out a stalled download with one of two fixed limits: the real one, or the shortened one that comes with scaled timing. So there is no way to hold a download in a long stall and close the window partway through it. That is exactly the case to check now that a close or a finish should end a stalled download at once. I want the walk-through to take a stall limit in seconds, and use it whatever the timing is. Without that option, the tool should behave as it does today.

Today the walk-through builds its services from the chosen timing. With "--timing scaled" it swaps in ScaledTiming() and ScaledHttp(). Otherwise it keeps the real timing and the downloads' real limits. The time a stalled download is waited out is part of those http limits, so the tool has only two settings. Neither is useful for watching a close during a long stall. The scaled one is too short to close into. The real one ties the option to real protocol waits, which is not meant for the simulator and local server.

I'll add a field to Options, stallLimitS, defaulting to 0, meaning "keep the timing's". I'll parse "--stall-limit" alongside the other integer options, so a non-number falls into the same catch and gives the usage text. The validity check rejects negatives and accepts 0. After the timing has picked its http settings, a positive value overwrites services.http.lowSpeedTimeS. The override comes last so it wins under both timings, which is the point. I considered folding the limit into a third timing mode, but that would couple two independent knobs, and the request is a stall limit "whatever the timing".

There is no upper bound like the one "--busy" has. Any positive seconds value is a legitimate test, and lowSpeedTimeS is an int. I still need to check whether the download code treats very large values sensibly, but that is not this tool's concern. The usage string and the header comment both need the new option. The comment should say what the option is for: closing during a long stall.

The behaviour the option exercises is pinned in the firmware cache tests. They set lowSpeedTimeS to 30 with a cancel that fires after 400 ms. They expect Ensure to fail well within 5 seconds, with a single request, one error line, and no file left behind. The walk-through itself is a manual or scripted driver. What matters for it is that omitting the option leaves today's limits exactly as they were, and that a given value actually reaches the http settings the app is constructed with.